The data members of our plain structs are capitalised (PortEntry's Channel and Rate, GpsParams' GpsEnabled, TrunkParams' DelayCyclesA, DeviceConfiguration's Info and Ports, DeviceValues, JsonScope, Comparison, Difference, and others). That clashes with the camelCase used for functions and locals across the code, and at a glance makes a field look like a type or a method. Please give every such member a lowerCamelCase name and update everything that uses them. Behaviour must not change: the JSON keys, text output and difference reports stay exactly as they are today.

Right now this module turns a DeviceConfiguration into JSON and text and compares two sets of device values. It reads many struct fields by capitalised names. From PortEntry it takes PortNumber, Channel, Coding, Rate, ClockSource, ClockEdge, Polarity, PortState and Delay. From GpsParams it takes GpsEnabled and GpsPolarity, and from TrunkParams it takes TrunkPort, ClockPolarity, DataPolarity, CarrierLevel, DelayEnabled, DelayCyclesA and DelayCyclesB. It also reads Payload from the encoder's result and Info.SerialNumber, Info.Address, Ports, Gps, Trunk and DeviceModel from the configuration. Its own option structs, JsonScope (Read, WithCarrierLevel) and Comparison (WithIdentity, WithCarrierLevel), follow the same pattern. Functions all around them are camelCase: encodeWritePortParams, decodeReadPortParams, isOk, resetPortTable. That is why a line like trunk.DelayCyclesA reads like a call into a nested type.

Nothing here is broken at runtime. The problem is consistency. I want data members to be lowerCamelCase, the same as the function names, so the capital letter is reserved for types and constants such as ReadPart::Delay, text::Sync and FrameStart. Those stay untouched.

I am doing a plain rename and nothing else. I considered wrapping the fields in accessors, or keeping the old names as aliases during a transition. Accessors would turn simple aggregates into classes for no gain. Aliases would leave two spellings around indefinitely. A straight rename is mechanical and the compiler catches every use I miss, so it is cheap to get right.

The visible output must not move. I keep the JSON key strings exactly as they are: "port", "channel", "coding", "clockSource", "clockEdge", "dataPolarity", "state", "delay", "enabled", "cyclesA", "cyclesB", "carrierLevel", "serial" and "address". The differences paths built from them, and the {"field", "device", "file"} object from Difference::json, keep their strings too, even though Difference's own members become field, device and other. Word, NumberOrNull, SignWord, TrunkPortWord and Cycles keep their names because they are functions. DeviceValues::of builds its result by positional aggregate initialisation, so I keep the member order of DeviceValues unchanged: serialNumber, address, ports, gps, trunk. Places that brace-initialise PortEntry positionally, such as the test that fills config.ports[row] with PortEntry{...}, are only sensitive to order, not names. Any designated initialisers would need the new names.

The rename crosses headers, so every user has to follow. That covers the model sources behind PortEntry, the configuration methods (bindChannel with ChannelChoice, unassigned, markWritten with remark), the encoder's payload member, and the CLI test helpers like Run and BufferConsole. I still need to go through DeviceConfiguration's own member list and its methods: wherever the configuration's ports are still spelled Ports inside its methods, that has to match whatever the header ends up declaring.

For testing, I do not need new behaviour tests, because the point is that nothing observable changes. The existing suite should compile against the new names and pass with identical expectations. That means configurationJson with both JsonScope settings, carrierLevel being null when withCarrierLevel is off, cyclesB being null for the single model, the difference paths such as "ports.6.channel", and the CLI exit status and stderr checks. If a test needs an edited expected string, the rename has leaked into output, and that would be a bug.